When the file given to the atomic writer is a symbolic link, saving through it breaks the setup. The link is replaced by a plain file holding the new bytes, and the real file it pointed to keeps its old content. Configuration kept elsewhere and linked into place silently stops being updated. Writing or appending through a link should update the file the link points to and leave the link in place. Relative links, and links whose target does not exist yet, should work too. Separately, a failed flush during commit should not leave the file descriptor open.

Right now `AtomicFile::Open` takes the folder of `path_`, creates a `mkstemp` temporary named after `path_`'s file name there, and `Commit` renames that temporary onto `path_`. `rename` does not follow a symbolic link at the destination. It swaps the link itself for the new regular file. The `stat` used to inherit the mode does follow the link, so the permissions come from the real file while the content goes somewhere else. The temporary also sits in the link's folder, which may be on a different filesystem than the real file.

So I want to resolve the link once in `Open` and use that resolved path for everything on disk: the folder to `mkpath`, the `stat` for the mode, the temporary's folder and name, the `rename` destination, and the folder to sync. I'll keep it in a new `targetPath_` member next to `path_`. Error messages keep using `path_`, because that is the name the caller knows. I could resolve only at `rename` time, but then the temporary would still live beside the link. Placing it next to the real file keeps the `rename` within one folder.

For the resolution itself, a path that is not a link passes through untouched. For a link I prefer `canonicalFilePath`, which follows whole chains and handles relative targets. That returns empty when the final target does not exist yet, so in that case I fall back to `symLinkTarget`. The existing `mkpath` then creates the missing folder and the write creates the file, and the link stays a link. The class comment in the header should say that a link is kept and its target replaced.

While in `Commit`, I also want to fix the flush path. `fsync(fd_) != 0 || close(fd_) != 0` short-circuits, so when `fsync` fails `close` never runs and the descriptor leaks. I'll always close, keep the first error text, clear `fd_`, and then cancel and throw as before.

The test should create a real file in a subfolder and a relative link to it in the parent folder. It should write through the link, then append through it, and check three things. First, the link is still a link. Second, the target holds the combined bytes. Third, the parent folder has exactly one file entry, so no stray temporary and no plain file replaced the link.